The home screen's status bar has no battery, network or volume indicators today, so users get no sign of charge, connectivity or sound level from the shell. It should show them and keep them current as they change. The indicators must not delay the first frame of the home page. On a system without a named session bus, nothing should start a bus of its own. Separately, when the keyboard mode is changed on the new settings page, the on-screen keyboard should follow at once, without a restart.

At the moment MainWindow builds the HomeBridge, the AppLauncher and the OnScreenKeyboard. The keyboard reads its mode from ShellSettings only once, at construction. Nothing feeds the status bar any system state. HomeBridge is gaining a watch() entry point that takes a SystemStatus, a status() slot, and a settingKept signal that fires when setSetting stores a value other than the wallpaper. It is MainWindow's job to create the SystemStatus and connect these pieces.

Creating SystemStatus needs D-Bus connections, and connecting to a bus waits for its daemon. Doing that in the constructor would hold up the first frame. So I create it from the web view's loadFinished signal, behind a 500 ms QTimer::singleShot, with home as the context object. The home page can fire loadFinished more than once, so the handler returns early if systemStatus already exists. That way only one watcher and one connection to changed ever exist. The system bus is always used. The session bus is used only when DBUS_SESSION_BUS_ADDRESS is set; otherwise I pass a QDBusConnection built from an empty name, which is probably just an unconnected one. This matches the existing desktop-bus check just below, so the bus library never spawns a daemon. The systemStatus member and the header include also need adding to MainWindow.

For the keyboard, I connect HomeBridge::settingKept to a lambda that re-reads the settings and calls keyboard->setMode. Re-reading on every kept setting is cheap, and it is harmless when the change was not to the keyboard. Tests should check two things. First, that the status map reaches the page after load through a private mock bus. Second, that changing the keyboard setting changes the live mode.